The command-line code in the GUI and in the command-line tool describes its options with one table each, but the type behind each entry is called a "spec". Readers take it for a free-standing option specification, not one row of a fixed table. The same word appears in CommandSpec, which blurs the two ideas. The entry type, and the variables that hold one, should read as rows of the options table in both programs. Nothing a user sees should change: the same options, the same --help text and the same errors.

In this file, each entry of kOptions is an OptionSpec. It holds the option's identity, short and long names, value name, description, an optional pointer into SimulationOptions and an optional choices function. MakeOption, OptionNames, OptionDescription, CommandLineHelp and ParseCommandLine all take or loop over these entries under the name `spec`. The command-line tool has a struct with the same name. It holds the long name, value name, a command bitmask, help text and choices, and FindOption, SynopsisOf, OptionLine, PrintCommandHelp and LongOptionsOf use it. In both places the thing is always used as an element of a constant array, looked up by position or, in the tool's FindOption, by name. ParseCommandLine depends on that position: it pairs kOptions[i] with options[i]. LongOptionsOf depends on it too: it encodes the row index as kLongOptionBase plus row.

So the word "spec" undersells the fact that these are table rows. It also sits next to CommandSpec in the tool, where the two structs play different roles. I am renaming the type to OptionRow in both files, so one concept has one name across the two front ends. Locals that hold one entry become `row` in this file. I could leave the variables alone and rename only the type, but then `spec` would still name a row, which keeps half the confusion.

In LongOptionsOf the loop index is already called `row`. There I name the entry `option` instead, which also matches what OptionLine and PrintCommandHelp already use. Inside that function, `option` also names the getopt struct type that the vector holds, so a local with that name hides the type inside the loop body. The loop body only calls table.push_back with a braced list. That should still compile, but I need to confirm the braced initializer still deduces against the vector's element type and not the shadowing local. If the compiler objects, a different local name is the fallback.

This is purely a naming change. No field, value, ordering or branch moves. The ternary in MakeOption shrinks by three characters on its first line. Its continuation line keeps the old indentation, so it no longer lines up under the question mark, and the formatter will probably want to realign it. I also need to search the rest of the project for any remaining mention of OptionSpec, such as comments, tests or other helpers that name the type. A leftover would fail to compile in C++ code, and in a comment it would quietly mislead.

The same set of changes moves WriteAll out of the anonymous namespace in the file helpers, declares it in the header, and makes it set errno to ENOSPC when a write makes no progress. That touches different code and does not interact with the option tables. I leave it out of the reasoning here, apart from checking that the whole thing builds together.

Since behaviour must not change, the tests should pin the observable output rather than the names. CommandLineHelp should produce the same text. That means the same column width, the choices appended after the description, and the implied-simulation note at the end. ParseCommandLine should still reject an unknown choice with the kUnknownChoice message naming the long option. It should still set simulate for any option that carries a simulation field, and still read "-platform" as a long option, not -p. On the tool side, per-command help and getopt dispatch by row index should be unchanged. If these tests already exist, they passing unchanged is the check.